Writing a long transcript into the panel is slower than it should be, and it flickers. Each time another part of the text is written, a sideways scroll bar can appear and be painted again, even though lines already wrap at the view's width. Editing or extending one line also takes too long, most of all on lines made mostly of phonetic symbols. I want the panel to stay fast and steady while a long transcript fills in. It must still look exactly like the transcript's HTML rendering, pixel for pixel, in both alphabets and with or without a selection.

The view is a QTextEdit whose lines wrap at its width. The document's margins still leave it a fraction of a pixel wider than the viewport at some widths. At those widths Qt shows a horizontal scroll bar, and it is painted again after every chunk the fill timer writes. Nothing ever needs scrolling sideways, so the simplest fix is to turn that scroll bar off in the constructor. The test that compares against a freshly filled view has to turn it off on its own reference QTextBrowser as well. Otherwise the two views would have different room for text and wrap differently.

ShowLine works out where lines on screen begin after an edit by laying the text out apart from the document. Today it always starts from the paragraph before the edited one, on the reasoning that that paragraph's last word may now fit on the line before. That is only true when the edit touches the first word of the edited paragraph. The reach is the text up to its first line-break opportunity, plus the two characters after it, since those decide whether a break is allowed there. I can find that break with a QTextBoundaryFinder of the Line kind. If the edit starts past that point, the line before ends where it did, and I can begin at `edited`. If no boundary is found, I keep the old behaviour and go back one paragraph.

The side layout also takes too much text. It starts at `edited + 8` paragraphs and doubles from there. Most edits leave the end of the edited line where it was, so `edited + 2` is enough for a first try, with the same doubling when wrapping differs further on. Of the last paragraph taken, only its first word matters, namely whether it fits on the line before, so I truncate it at its first boundary. Because of that truncation I can no longer copy `block.textFormats()` wholesale. I will build the format ranges from the block's fragments and clip them at the truncated length. Truncating is sound because a word that does not fit when cut short does not fit whole either, so a cut text ends a line no sooner than the full text would.

The present loop treats a line's start as known only once the line after it has been laid out. It tracks `begin` and `aligned` and has a special case at the end. In fact, once `createLine` returns after the previous line got its width, the new line's `textStart` is already fixed. So I can test `begins(...)` right after creating each line. As soon as a line starts where a paragraph after the edit starts, I stop. Ending the layout would otherwise lay all the remaining text out as that one line, so I give it one column with `setNumColumns(1)` before breaking.

The remaining cost is shaping. A line of symbols is split into many one-character runs, such as blanks, brackets and single symbols. Each run is its own format range and gets shaped on its own, and that is most of the time spent laying such a line out. Shaping one character only yields the glyph and advance the font maps it to. So runs that are exactly one character, not a surrogate and not a mark, get `QFont::PreferNoShaping`. Longer runs keep shaping because their letters may kern. `Format` therefore needs the run's text. Each of the three call sites in `AddPieces` passes it, using the collapsed text where blanks were collapsed. The format index becomes keyed by style and by whether the run is a single character, so it grows from 5 to 10 hash tables.

The risk is that unshaped glyphs look different, so a test should grab the viewport of a view filled by the writer and one filled from `TranscriptToHtml`. They must be identical for every symbol of both alphabets, for punctuation, links and plain words, and with and without a selection. A check against an empty view makes sure something was actually drawn. The existing update-versus-fresh test covers the new wrapping shortcuts across widths.